Printing adds a scale caption to the page, and today that caption is written into the working file. The sheet-edge check needs a special exemption for it, and a failed write there can end the print. The caption belongs only to the printed page, so the working file should never hold it.

Right now `AddScaleCaption` adds the centred caption to the list. It then opens a `SheetEdgeWaived` scope and calls `WriteOrTell` in working mode. The waiver bumps a global counter, and while that counter is above zero `AddsPastSheet` returns false. So the write cannot be refused even when the caption lands past the sheet, under a text near the bottom edge. This ties a transient page decoration to the working file. It also needs a global switch that weakens the check for every write made while it is live. And it still leaves printing open to a failed write that has to be told to the user and undone.

I'd rather not keep the waiver. The caption can simply stay in memory for the time the page prints, and `AddScaleCaption` returns 1 without writing. With nothing left to use it, `SheetEdgeWaived`, its counter and the extra condition in `AddsPastSheet` all go.

I still need to check the code that takes the caption away after printing, since it probably assumes the file held the caption.

A test should cover two things. First, a caption past the sheet prints without being refused and leaves the working file untouched. Second, an ordinary write past the sheet is still refused.